The updater accepts a signed plugin package as long as the signature matches the bytes. It does not check which component or version the catalogue names for those bytes. A genuine signature for one component or release therefore still passes when it is attached to another name or to an older version.

The catalogue's names and links are also used as given. A component name or link can point into the updater's own working places, or at another package's directory.

The updater should treat a signature as covering component, version, size and checksum together. It should refuse such offers before it requests or runs anything.

Today the authenticity tests build their signatures with `key.sign(package)`, which covers the bytes alone. Several rows rely on that. "signature, key" in `alteredAfterPublishing` vouches with a signature and no checksum. "signed with the second of two keys" in `accepted_data` sends only a signature. `refusedBeforeAnyRequest` treats a bare signature as a sound offer. Once the signature has to cover the package's identity (project, name, type, version) together with its size and digest, these rows describe an offer the updater should no longer take. I am replacing them with two helpers. `signature()` signs a package as version 2.0 of vorn's named plugin, and `vouched()` adds the sha256 and size that the signature covers. Every signed row but the two that keep a signature over the bytes alone then goes through them.

The rejection cases have to pin down the binding itself, not only wrong keys and flipped bits. In `signatureRejected` I am adding rows for a genuine signature made for "emoticons" and one made for version 1.5. I am also adding a row for a signature over the bytes alone, which is the old format and must now fail. Each of these rows carries the correct checksum and size, so nothing but the signature can explain the refusal. `refusedBeforeAnyRequest` gets a row for a signed offer that lacks checksum and size. It expects the message that the server did not send what the signature covers.

Next comes a new `hostileOffer` test for catalogue contents the updater must refuse outright. Names are data, not paths. "../evil", "a/b", a backslash, ".", "..", the reserved "journal" and "downloading", an empty name and a tab all have to be refused. The tab goes in as a character reference, because a literal tab in an attribute is read as a blank. A project of ".." and a type with slashes are refused the same way. Links must not resolve into the run's own working places. That covers the journal, the download directory, the package's own directory or its unwind tree, another package's directory, the same address used twice, and one package's file sitting where another's directory goes. A properly signed release that is not newer than the installed 1.0 is refused, and so is one whose version ("1.1-beta") cannot be compared. Each row expects a single error event, no HTTP request, an unchanged home tree and no fix script run.

For that last check, `fix.sh` has to leave a trace. Today it just exits 0. I am making it touch `fix-ran` under its first argument, clearing that file before each run and removing it in `cleanupTestCase`.

`plantedLinkNotFollowed` currently plants its link before the run and expects a refusal. I expect the download directory to be emptied at the start of a run, so a link left by an earlier run should be removed as a link and the download should finish with the real package. The test therefore gets a `duringRun` column. When it is true, the link is planted from the `downloadFile` signal and the run must stop with the symbolic-link error, leaving the link in place. When it is false, exactly one "finished" event is expected and the stored file must match the package. I am also adding a row for a link at the bodies' directory, "downloading". In both branches the outside tree must stay unchanged.

Other tests need to follow. The verifier tests sign with an explicit statement and drop or add a digest to the rows that had a signature without a digest. The window tests build the engine with an empty key list. The process-level test probably needs a signed package and a SIGTERM case.